Local variables in the file utilities carry an `l_` prefix, for example `l_file`, `l_line` and `l_size`. The rest of the code being touched is dropping that convention. Plain names are wanted here too, so the code reads consistently and nobody has to decode a prefix that adds nothing. Behaviour must stay exactly the same.

`fileSize` opens the file in binary mode positioned at the end and returns `tellg`, or 0 when the file can't be opened or the position is negative. `readTextFile` returns false for an empty or missing file. Otherwise it appends each line, followed by a newline if the line is empty or by the caller's separator if not. `writeTextFile` truncates the file, writes each line with `'\n'`, flushes, and reports the stream state. Only the local names change: `l_file` becomes `file`, `l_line` becomes `line`, and `l_size` becomes `count`. The logic, control flow and signatures stay the same. Callers such as `readPreferences` and `writePreferences` need no edits.

For the size I pick `count` rather than `size`, so it doesn't read like a call to a `size()` member. This matches the tile collision code, which uses the same name. I have to make sure no new name shadows a parameter. The parameters are `path`, `text`, `separator` and `lines`, and the loop variable `line` is different from `lines`. No new test is needed, because the existing preferences and file round-trip tests already cover this behaviour. It is enough that they still compile and pass.